Each voice's steep half-band allpass chains fill only two of the four SIMD lanes. The other two hold zero coefficients and do nothing. I want one voice's interpolator and decimator chains to run together in a single four-lane pass. Packing two half-bands into one vector takes cheap whole-half lane moves on SSE, NEON and the scalar fallback. The existing lane-operations test should pin down exactly what those moves produce, bit for bit. That includes NaN, signed zero and out-of-range values, so every backend agrees with the plain scalar meaning.

Today the SIMD layer has interleaveLow and interleaveHigh for zip-style shuffles. The chain-pair code packs a single half-band into lanes 0 and 1 with fromLanes and leaves lanes 2 and 3 at zero. I am moving to a layout where lanes 0–1 carry the interpolator's chains and lanes 2–3 the decimator's. Splitting and joining those vectors needs one more kind of move: taking the low or high pair of two vectors whole, with no interleaving. That gives (a0, a1, b0, b1) and (a2, a3, b2, b3). On SSE these are movelh and movehl. The movehl operands go in reversed, as (b, a), and that order is easy to get backwards. On NEON they are vcombine of get_low or get_high, and the scalar fallback builds them explicitly.

Because the SSE operand order is the main risk, I want the test to state the expected lanes independently of any backend. I will extend the existing LaneOperationsMatchScalarCode loop rather than write a new test. It already walks both four-wide halves of the a and b inputs, which include NaN, -0.0f, 2147483648.0f and 1e20f, and it compares with bitsOf. A comparison by bits catches a swapped operand even where the values would compare equal as floats, and it keeps the NaN payloads honest.

For the low result, lane i takes a[half+i] when i < 2 and b[half+i-2] otherwise. For the high result, lane i takes a[half+2+i] when i < 2, and b[half+i] otherwise, because b's high pair starts at index 2. I add two more aligned output arrays next to the existing ones. The results are stored in the same place as interleaveLow and interleaveHigh, and each lane is checked inside the same SCOPED_TRACE loop.